The test files each carry their own helpers for temporary folders, reading and writing whole files, making scripts executable, formatting scientific figures and catching engine errors. Several tests call QTemporaryDir directly and check isValid every time. These copies drift apart in name and behaviour: ReadFile against ReadWholeFile, Exists against FileExists, TempFolder against QTemporaryDir. The tests should share one common set of helpers, so each test states only what it checks. Coverage and assertions stay the same; only the scaffolding becomes shared.

Right now this failure-message test opens a QTemporaryDir, asserts isValid, and builds paths by appending "/out/b1_accmat.prn" to path().toStdString(). In TheRunsOwnChecksPickTheSentence, the sentenceFor lambda wraps CheckRunInputs in a try/catch on EngineError and returns an empty QString when nothing is thrown. The window run fixture, the shipped-jobs test and the window fixture each have their own version of the same plumbing, such as private WriteFile, WriteScript, Header and Scientific helpers and their own ReadWholeFile and FileExists.

I am moving all of this into the shared test_kit.hpp. A TemporaryFolder there does its own validity check and provides File(name), so the per-test ASSERT_TRUE goes away and building paths takes one call. CatchEngineError runs a callable and returns an optional error. That turns sentenceFor into one expression, and other tests can use it instead of copying the try/catch. I could have kept QTemporaryDir and only wrapped the path joining, but a folder type that reports failure itself removes the repeated check from every fixture. It also gets these tests off the Qt temp-dir class. ExchangeFolder::Path now returns folder_.path().string(), so the shared folder must expose a filesystem path.

The rest moves with it. The window fixture uses WriteExecutable and WriteWholeFile, and the shipped-jobs test uses ChannelCsvHeader, Scientific and ReadWholeFile. ChannelCsvHeader includes the trailing "\r\n", so that comparison appends it to the split line. The expected sentences do not change. One edge case: the "out" subfolder must still be missing when the first assertion runs, and TemporaryFolder::File must not create it. The test depends on that before it calls create_directory.